A websocket takes one of the server's limited client slots as soon as it connects, before it has answered the login challenge. Until it logs in, it can send large messages and have a lot queued towards it. Any web page, from any origin, can open a websocket. Messages that arrive after the server has decided to close a connection are still acted on.

The goal is that only logged-in clients hold slots. A client that logs in while every slot is taken should get one later, along with the full state it missed. Connections that have not logged in should be tightly bounded. A configurable origin allow-list, `SetAllowedOrigins`, should refuse websockets from pages of other origins. Nothing should be done after a close.

Today `OV5webserverConnection` is built with a fixed `m_Index`, passed to its constructor and declared const. The index is probably chosen in `OnNewWebsocket`. So a slot is taken at the moment of the upgrade, even though the connection is still in the `kNew` state and is only waiting for a challenge answer. A handful of connections that never log in can hold every slot until `kLoginTimeoutMs` expires. My plan is to construct connections without an index, starting at -1, and have the table hand one out at login. `CompleteLogin` will call a new `OnLogin` on the server, which picks `FreeSlot()` under the table mutex and sets it through `SetIndex`. If no slot is free, the connection stays logged in without one.

A connection without a slot misses the updates that go to slotted clients. When a slot frees up, `FillFreeSlots` gives it to the waiting connections, oldest first. The protocol then needs a way to send such a connection everything it missed. I will add an `OnConnectionRefresh` hook that does nothing by default, and a protocol overrides it to push the whole tree. I prefer this to replaying missed texts: queuing them for a connection that cannot yet take them is the growth I want to avoid.

Before login, the transport's own limits apply, and those suit a logged-in client. I want `WebsocketLimits` set tighter while the connection is unauthenticated: `kLoginMessageBytes` at 4 KiB, because the challenge answer is tiny, and `kLoginSendQueueBytes` at 64 KiB. An oversized message then drops the connection before much of it is held or parsed. `OnLogin` raises the bounds once the challenge is passed. How the transport applies a limit mid-connection still needs a look.

Whole trees raise a related queue problem. A text starting with a "[CONFIG] complete" message replaces every earlier one. If a slow client has one queued and unsent, the newer tree should take its place rather than stack up behind it. For that, `SendText`, `QueueText` and `SendShared` will carry a `TextKind`, with `kPlain` as the default for `SendShared`. The "[CONFIG] loading" notice is sent before long texts, and it must travel with the tree it announces. An `Announce` helper will send the notice as `kNotice` when the text follows it directly, so that notice and tree are replaced together.

For origins, `SetAllowedOrigins` takes a list, and the list is empty by default, meaning every origin is accepted. A websocket request whose Origin header is not an exact match on the list gets a 403 before the upgrade. A request without an Origin header passes, since clients that are not browsers send none. Matching is plain string equality, so "null", another port and an upper-case scheme are all refused. For this, `HttpRequest` needs a `HeaderValue` lookup. Separately, an `IsClosing` accessor lets the message path ignore anything that arrives once `m_Closing` is set. This covers a correct answer that arrives after the login time-out, and commands that follow one after which the protocol called `close()`.

Tests should pin down the following behaviour:
- Each origin case, both with an empty list and with a list set.
- A late challenge answer after the time-out, which must neither log in nor send anything.
- A command that follows a closing command, which must not be recorded.
- Slot assignment at login, with waiting logged-in clients refreshed oldest first when a slot frees, and each one receiving its whole tree.
- A queued whole tree replaced by a newer one, together with its notice.